The join command keeps its own private check for whether a set's folder holds checksum files, and the checksum code also needs that check. Helpers like hex-to-digest parsing and opening a set's file are likewise stuck inside single files. These should be shared so every caller answers these questions the same way.

Today the join command has an anonymous-namespace helper that takes the set path, opens the folder itself, and reports whether SHA256SUMS or CONTENTS.sha256 exists in any form. Other code needs the same answer, and opening the folder again in each place is wasteful. So I am moving the check into the checksum code's public interface. There it takes an already open folder descriptor, not a path. In joinCommand I open the set folder once as setFolder and pass setFolder.get(). A folder that fails to open still counts as not checksummed, because of the short-circuit on setFolder.

Around the same spot, digestOfHex becomes public. It now rejects any character outside 0-9 and a-f instead of quietly mapping it to a wrong value. The regular-file, no-link open in readContentSums moves into openSetFileAt so other set files can reuse it. Tests should check that a set folder holding only a link or a directory under either checksum name still counts as checksummed. They should also check that a folder missing both names does not. Finally, upper-case or stray hex should make digestOfHex fail.